When a pupil's report kind has no template at their school type and grade, printing that card aborts the whole job: the status is Abgebrochen and Abbruch becomes -1. A class or batch run then stops at that pupil. The card should be refused instead, with a message naming the pupil and the report kind, school type and grade that found no template. The run should go on, and the refused pupil should appear in the list of cards not made at its end.

Today, when the template choice finds no row, ZeugnisDrucken returns ZeugnisStatus::Abgebrochen and sets abbruch to -1. The test NeueSchulartAusDerVorlagentabelle pins that down: it selects "K1" with the program path set and expects the abort. I want this case treated like other per-card refusals. The status becomes FaecherUnpassend and abbruch stays 0, so a batch keeps going. The message names the class, the pupil, the report kind, the subject-list key, the school type and the grade. It collects into the closing list of cards not made, the one that starts "Diese Zeugnisse wurden nicht erstellt:". Leaving abbruch at 0 matters because -1 is what stops the class loop.

This test only needs its two expectations changed to FaecherUnpassend and 0. The message text and the dialog title "Zeugnis" are asserted in the print error test. The demo-set tests should expect every class run to finish with Fertig. A pupil without a template gets no card and no per-card message, but does appear in the closing list under its class. For that grouping, class names containing blanks need care, so the list's class detection probably has to be given the data set's classes.